The players' frame window still works on raw keys: Shift+arrows pan and the page keys scroll. Players are moving to act on commands rather than keys. The window should pan and page in answer to those commands, so that movement is decided in one place and no longer depends on key codes.

Today FrameView::PanByKey switches on Key values. Shift+Left, Shift+Right, Shift+Up and Shift+Down move a quarter of the view, with at least one cell. PageUp and PageDown move a whole view height. Any other key returns false. SourcePlayer and TerminalPlayer now take a Command in Press, and panning moves into a shared controls object. That means FrameView should take a Command too. Otherwise someone would have to map commands back to keys. So I am renaming it to PanBy(Command) and switching on PanLeft, PanRight, PanUp, PanDown, PageUp and PageDown. The pan sizes, the minimum of one, and the false return for any other command all stay as they are.

The header now includes PlayerCommand.h and no longer KeyDecoder.h. Anything that relied on that include through this header probably needs its own include. Callers such as PlayerControls need a check to confirm they call PanBy. Tests should pin down the quarter-view step, the minimum of one, the full-height page step, and false for non-pan commands like PlayPause.